Headless commands should read the stored settings without ever creating a settings file in the data folder. Each command repeats its own "does the file exist" check before opening it. Only some commands (output, batch export) apply the stored board-edge distance, so the plane's distance from the outline can differ between commands and the window.

Today each headless command that reads the stored settings checks whether the settings file exists in the data folder before calling `openSettingsFile`. It builds the path from `kSettingsFileName` and tests `QFileInfo::isFile` itself. That happens in batch export, the output commands, milling, fabrication, DRC and the netlist footprint libraries. The copies differ slightly. Only batch export and the output commands call `usePlaneEdgeDistanceOf`, so the board-edge distance the plane keeps from the outline is probably not the stored one in photo, info or fabrication.

I'll add one helper beside `openSettingsFile` that returns the opened settings when the file is there and null otherwise. Null suits callers that already pass `ini.get()` and callers that use `if (ini)`. A directory with that name also gives null. Each caller then uses the helper. Applying the edge distance moves to the common start of every headless command, and DRC still sets its own afterwards.

A test should pin down two things. A command run against a data folder with no settings file leaves none behind. A stored edge distance takes effect in every command.